A plucked string currently gets its pitch and its decay, damping, stiffness and jawari in two separate steps, with the excitation started between them. This ordering means the pluck may be shaped by stale or default loss settings. Every pluck should be configured completely before it starts, so new notes sound right from their first sample.

Right now pluckString computes the transposition factor and calls string.setFrequency with the scaled noteFreq and doubletSplit. It then calls string.start with strikePos and velocityAmp. Only after that does it call string.configure with decaySec, hfDamping, stringDamp, stringStiff and stringJawari. So whatever start does to the excitation, it probably does it against the previous note's loss and stiffness. Stiffness and jawari likely affect the tuning itself, so pitch and loss should be settled together. I'm folding both steps into one tune call that takes the frequency, split, the reset flag and the five shaping parameters, and it runs before start.

Reordering the two existing calls would also work. But keeping them separate leaves the same ordering trap for any other caller, and the string object probably needs all the values at once to compute its coefficients consistently. Callers of setFrequency and configure elsewhere need a look and should move to the combined call where they retune. A test should pluck after changing decay or stiffness. It should confirm that the first output samples match a string configured with those values from the start, not with the old ones.